Starting a probe for a row in the source list is written out twice: once when a file is added and once when saved rows are restored. Both places request a ticket from the probe and record which row owns that ticket. Both copies must stay in step, or some rows will have probe results that never reach them. The list should start a probe in one place only, and behave exactly as it does now.

Today addSourceFile and appendSavedRows each call m_probe->probe with the row's file name, store the ticket in row.ticket, and insert ticket→row.id into m_probeOwners. That map is how onProbed finds the row that owns a result. If one copy changes and the other does not, for example in which file name is passed or how ownership is recorded, restored rows and newly added rows stop matching. I'll move these two steps into a private member that takes the row by reference and declare it next to forgetProbe, its counterpart, in the header. The private section already holds that kind of row bookkeeping.

The helper assumes m_probe is set, so both callers keep their own null checks. A note in the declaration says the list must have a probe. In addSourceFile, row.item.fileName is assigned just before the call, so reading it inside the helper gives the same path as before. Restored rows already carry their file name. Behaviour should not change. A test could add a file, restore a saved row that has no videoTime and no problem, feed results to onProbed for each ticket, and check that each result lands on the right row.